Course pages are written in German and use named HTML entities such as &auml;, &szlig;, &ndash; or &euro;. The entity decoder only knows the markup characters and the non-breaking space, so every other named entity comes through undecoded wherever decoded text is shown. The HTML window renders these pages correctly, so the two views disagree. The decoder should recognise the entities course pages actually use: the markup characters, the Latin-1 letters and signs including all umlauts, and a few common typographic marks such as dashes, German quotes, the ellipsis, the euro sign and the right arrow.

The decoder returns the value untouched when it contains no ampersand. Otherwise it walks the string and, when it finds a named entity, looks the name up in a small static table of name and character pairs, appends the matching character and sets `done`. Today that table holds only amp, lt, gt, quot, apos and nbsp. Any other name, including every umlaut, misses the lookup and probably falls through to whatever the code does when `done` stays false, which I still need to check. For German course text that fallback runs on nearly every page.

The fix is to fill the table with the names the HTML window understands for this content. That means the whole Latin-1 block from nbsp at 0xA0 to yuml at 0xFF, with the standard names: iexcl, cent, pound and so on through the accented capitals, szlig, the lowercase letters, divide and thorn. On top of those I want the handful of typographic entities that German editors tend to type: ndash, mdash, bdquo, ldquo, rdquo, hellip, euro and rarr. I thought about parsing numeric references or pulling in a full HTML5 entity list. Neither is needed for this. A fixed table keeps the function self-contained and limits it to what course pages actually contain.

Once the table goes past 0xFF, I want the stored code point to be a plain `unsigned` rather than a `wxUniChar`. A table of raw integers is a trivial aggregate. With `wxUniChar` members, the static table probably needs its constructors to run when it is first initialised. It is also easier to check a long table of hex values against the standard when they are bare numbers. The conversion then happens once, where the character is appended: `out += wxUniChar(entity.Char)`. The lookup loop and the `done` handling stay as they are.

Matching is case-sensitive, and that matters here. Auml and auml must give Ä and ä, and Eacute and eacute must stay distinct. ETH/eth and THORN/thorn follow the same pattern. The loop sets `done` but does not stop after a match. That is fine as long as every name appears once, so I have to make sure there are no duplicates. The original entries keep their values, including nbsp as 0xA0, which now sits at the start of the Latin-1 run. The two-byte typographic code points (U+2013 to U+20AC, plus U+2192) all fit in a single `wxUniChar`, so no surrogate handling is involved. An unknown name such as a typo should keep its current behaviour, since that path is unchanged.

Beyond this function, I need to see which callers feed course text through this decoder, probably the course checker among them. The checker's test for the demo course now reads the course as staged beside the program, where its plug-ins live, and it still expects a clean result. Any page in that course that uses umlaut entities should now decode cleanly on that path.

A test should check several mappings. auml and Auml should decode to different characters, and szlig should give ß. ndash, bdquo, ldquo and euro should give their code points. nbsp should still give U+00A0, and the five markup entities should still decode as before. A string without an ampersand should come back unchanged. An unrecognised name should behave exactly as it does today, so that the wider table cannot accidentally swallow text it does not know.